With a low limit on open files, such as `ulimit -n 32`, the scan can fail to open a folder, or fail to reopen its parent on the way back up, only because descriptors ran out. Many of those descriptors are held by folders the reading threads opened ahead and have not handed over yet. The folder is then reported as an error and its files are not copied. Running out of descriptors should never make a folder fail. The scan should wait until a descriptor comes free and then carry on, and give up only when none ever does.

Today `entregar` releases the task's adelanto and runs or waits for its open. It then returns whatever `errorAlAbrir` holds, so an out-of-descriptors error reaches the walk as a plain failure. The same happens in `abrirContenedora` when `openat` of ".." fails. A simple retry would not help much. The descriptors are often held by folders that were opened ahead and sit in porLeer, enPausa or terminada, waiting for the walk to reach them. Those may never be handed over before the walk needs its own descriptor, so it could wait forever.

I'll add `esperarDescriptor` to the scheduler. It lowers how many folders are opened ahead from then on. It gives back the folders opened ahead and not yet handed over, which I track in `adelantadas_`. Each one goes back to sinAbrir through `cerrarSinEntregar`, and its descriptor is closed outside the lock. Then it waits for other work in the process to free a descriptor. While the walk waits, `noAbrirAdelante_` stops the threads from opening ahead, which `puedeAbrirAdelante` checks, so they cannot take the freed descriptor first. `entregar` loops on `faltanDescriptores` and clears the flag once its own open settles. Once a wait has given up, `sinDescriptores_` makes later calls return false at once instead of waiting again. A folder given back has to be opened again later relative to its parent. So `contenedora` must now live until the task is handed to the walk, and `abrirCarpeta` no longer resets it. A task enCurso is never given back, because its step owns the reading fields. The fields of a given-back task are reset under the lock.

The test should build a tree wide and deep enough, such as 60 folders of 4 with 16 files each, and run with a hard limit of 32. Every file should be copied with no error about descriptors. The test harness also needs to open its output files with O_CLOEXEC, so the program starts with only standard output and standard error, as it would from a shell.